The helper that reports a file's permission bits is a private, file-local function in the file-write tests, so other test files that need to check on-disk modes must write their own copy. It should live in the shared test utilities so every test can use one implementation.

Right now modeOf is defined at file scope in this test file, just after the PermissionsCountForTheSuperuserToo test. It calls ::stat on the encoded path and returns st_mode masked with 07777, or mode_t(-1) if stat fails. The shared filetest namespace already provides entries, readBytes and writeBytes, and this file pulls those in with using-declarations. The mode check is equally generic, so I want it there too rather than copied into each new test file that inspects permissions.

I'll move modeOf into filetest and add a using-declaration for filetest::modeOf here, so the existing calls still compile without edits. The shared header probably needs sys/stat.h and the QFile include. setMode stays local for now, since nothing else needs it yet. Behaviour must stay the same, including the 07777 mask and the mode_t(-1) result on a failed stat, because the current assertions depend on it. The existing permission tests should pass unchanged, which shows the move changed nothing.